The tests for the scope and analyzer output options spend more CLI runs than they need. One test runs the oscillator example a second time only to check that a planted partial-file link is not followed and an existing file is replaced. Another test's name says it checks that naming picks the analyzer, but it mostly repeats a content check that the Bode test already makes. I want a leaner suite that keeps the same coverage. The save behaviour should be checked on the main capture path, and the named analyzer form should be exercised where the content is checked. Each test name should say what the test actually proves.

Today the Auto-mode scope test runs the oscillator with --until 0.2005 --every 0.1 --scope-out into a "screens" directory. It checks the 401-point first screen. A separate test, APlantedPartialLinkIsNotFollowed, sets up the same kind of directory. It writes a victim file, symlinks Scope.csv.partial to it, and puts "old" in Scope.csv. Then it runs the same example with the same --until, only without --every, and checks two things: the victim is untouched and the result starts with the header. That second run adds nothing the first could not carry. The Auto-mode test already reads Scope.csv in full and checks the header "Time,x,v" and every row.

So I fold the setup into the Auto-mode test. Before the run I create the directory, plant the link and the stale file. After it I assert that victim.txt still reads "victim". The full-row checks that already follow then prove the stale "old" was replaced, which is stronger than the old prefix check on the header. Adding --every 0.1 to that scenario should not matter for file placement, since the save path is the same. I extend the test's leading comment to say the file is saved the way --out is: a planted link where the partial file goes is never followed, and an existing file is replaced. I then delete the standalone test.

On the analyzer side, GainAndPhaseMatchTheAnalyticBodeCurves calls fs::remove on each output before running, and it passes the bare path to --dsa-out. TwoRunsGiveTheSameFileAndNamesPickTheAnalyzer runs dsa_lowpass1 once bare and once with DSA=path. It compares the files and checks the first is non-empty. The name promises more than the test shows. Writing the same bytes through both forms proves the named form resolves, but the real content check lives in the Bode test. I switch the Bode test to the DSA= form, so the named path is checked against the analytic gain and phase curves. The bare form stays covered by the two-runs test.

I also drop the fs::remove. Each case gets its own file name, and the run is meant to replace whatever is there. The scope test now pins down that replacement directly. The header and row checks would also fail on stale content. If TempDir is per-test, which is probably the case given how these tests share names like "screens", the removal was dead weight anyway. That needs a look before I rely on it.

The non-empty assertion in the two-runs test can go as well. The Bode test already proves a dsa_lowpass1 run writes a real file, and what this test adds is determinism across runs. I rename it TwoRunsGiveTheSameFile and give it a comment: the excitation starts fresh with each run, and a second run that finds the analyzer without its name gives the same file. One edge remains. If both runs wrote nothing, the equality would pass trivially. I accept that here because the Bode test would catch an empty output first.

No product code has to change for this. What the tests must still pin down is the following. The planted link target is unchanged. Scope.csv holds exactly the 401-row first screen with the right header, replacing "old". The named analyzer output matches the analytic curves. Two runs of the same model produce identical files. The refusal test and the single-shot test stay as they are.